The game now sounds short cues for events such as a Stop or Pass bubble, the human's turn, and results. The headless back end used for tests ignores them, so no test can check which cues a game sounds or when. It should record each cue with its timing, and its memory must stay bounded over long runs.

The headless back end keeps its state in a HeadlessState: frames presented, a frame observer, the units of the pause being shown, the dialog count. It does not override playCue, so the Backend's default empty body swallows every cue. Tests can see frames but not cues. I'll override playCue to record a SoundedCue in the state. Each record holds the cue, framesPresented as it is called, and the current pauseUnits. The header describes that frame count as the frame the cue sounds with, since cues are called as the thing they mark is drawn.

A run of many games could grow an unbounded list. So I'll keep a deque of at most cuesKept entries, popping the oldest first. A separate cuesSounded counter also counts the cues that have been dropped. Both get plain accessors. A test should pin down three things: a Pass or Stop bubble records its cue at the expected frame, the deque never exceeds cuesKept, and the counter keeps rising once old entries are dropped.